Ctrl+L only restores recovered edits for the map files. When a level file or a new level is being played, there is no way to load the copy of that level kept in recovery/. Opening a level also gets undone as a plain "load", which does not bring back the previous level's file, name or tune. Players should be able to recover edits for the level they are playing. When recovery/ has nothing for that level, or its copy is refused, the message should say so. Undoing or redoing an open should bring back the whole previous level.

Today LoadFailure only describes refusals of the map files and of the pair in recovery/: kRecoveryPair and kNoRecoveryPair. Ctrl+L on a level file can only fall back to that pair. Opening a level records an undo step of kind UndoneStep::kLoad, just like L. So the undo machinery cannot tell an open apart from a load. It has no reason to restore the current level's path, name, music or untitled flag, and Ctrl+Z leaves S pointing at the wrong file.

I'm adding two LoadFailure values, one for a refused copy of the level and one for no copy at all. Keeping them separate from the pair cases means the words can say "of this level", not just "recovery/ holds none". I'm adding a kOpenLevel kind to UndoneStep. This is cleaner than overloading kLoad, because the step has to keep the level before and after the open. It also has to count as a change even when both maps match, and the sound code has to replay the tune on undo or redo. The words functions need cases for all three new values. Tests should check that undoing an open restores the previous CurrentLevel, and that Ctrl+L reports the right failure.